The same sequence for reading a later measures table (T2 DPI, T3 security measures, T5 procedures) is copied into several parsers: reset the found flag, read the table, note an unselected table as incomplete, and fault if the table is missing. The copies should behave identically and stay in one place, so a fix or wording change cannot drift between them.

In MTD_PARSEC1, once a measure is adopted, I set lFound to false, clear aMeas and call measuresTable('3', n). If lFault is set I return. If no row is selected, I push {"T3", "Tabella Dettaglio Misure di Sicurezza da compilare"} onto aIncompl. If lFound stays false, I fault with " [T3 Dettaglio Misure di Sicurezza] non esiste" and return. MTD_PARSEE1 does the same for T2 and MTD_PARSED1 for T5. Only the digit, the start row, the finding text and the title differ.

I'll move this into one ListReader method that takes those four values and returns false once a fault is shown, so each caller returns on false. Clearing aMeas is not part of the shared sequence, so it stays in the C1 caller. A test should pin the exact finding pair and fault text for T2, T3 and T5, check that a table with rows but none selected gives the finding without a fault, and check that a missing table gives both the finding and the fault.